In the network route dialog, the list of announced registers does not size its columns to their contents, so text in the first three columns (such as the register ID "0012345678901234") gets truncated or elided. Users need to read each entry in full to choose the right register.

The test already waits until the "ListView" QTreeWidget has one top-level item and checks that its first column reads "0012345678901234". It never checks whether that text actually fits. The columns probably keep their default or fixed widths, which are narrower than a 16-digit ID or an address string, so Qt elides the text. The fix belongs in the dialog code: after the rows are filled, each of the first three columns should be resized to its contents, for example with resizeColumnToContents or a ResizeToContents header mode. Resizing once at creation would not help, because the items arrive later from the announcement.

The test should assert, for columns 0 through 2, that columnWidth is strictly greater than the fontMetrics horizontalAdvance of that item's text. Strictly greater matters because the header adds padding, and a width exactly equal to the text would still elide. A failure message naming the column points straight at the one that is too narrow.